On the main panel, pressing Alt+P or Alt+H does nothing. Those letters are underlined on panel buttons but are also the mnemonics of the POS and Help menus, so neither the button nor the menu fires. The panel buttons should win while enabled, and a disabled button should leave its letter to its menu.

The panel's command buttons in m_commandButtons carry mnemonics in their captions, and the menu bar has the POS and Help menus on the same letters. Qt sees two shortcuts for one key sequence, treats it as ambiguous and activates nothing. The fix belongs in TfrmMain. I could rename menu or button mnemonics, but the button letters are the panel's accelerators and users know them. So I find the enabled button whose QKeySequence::mnemonic of its text equals the pressed key combination. I accept the ShortcutOverride for that key in event(), so the shortcut system leaves it alone. Then keyPressEvent clicks that button.

Disabled buttons are skipped, so their letters fall through to the base class and the menu still opens. The header needs overrides for event and keyPressEvent, the helper declaration, and a QKeyEvent forward declaration. Tests should pin that Alt+P and Alt+H click the enabled button, that a disabled one lets the menu open, and that other keys behave as before.